The permutation test dialog is too quiet about destructive steps. Starting a test overwrites any null files already at the chosen path without a word, and closing the dialog or pressing Escape mid-test stops the run at once, throwing away work that may have taken a long time. Both should ask first, with "no" as the default answer. Also: after a stopped test the progress bar keeps its partial value, the "Null file" mnemonic does not reach the path box, and the null pairs should carry the same names the import wrote beside the input.

Right now `start()` builds the request, resolves the three null file paths through `network::nullFilePaths` and launches the worker. Nothing looks at whether the pairs, summary or accumulators file already exists, so an earlier test's output is replaced silently. `closeEvent` and `reject` both call `stop()`, join the worker and close, with no chance to change one's mind. Since a test can run for many iterations, a stray Escape or a click on the window's close button costs the whole run.

I want a single confirmation hook rather than calling `QMessageBox::question` directly in three places. A `std::function` member that takes a title and text and returns true for yes lets the constructor install a message box with Yes|No and No as the default. Tests can replace it through a setter and answer on their own, without a modal box that would block the test. I considered a virtual method, but the dialog is built by the results view, so a subclass would not help the tests; a settable callable is simpler.

In `start()`, after the files are resolved, I check each of the three paths with `std::filesystem::exists` using an `error_code`, so an unreadable folder does not throw. I collect the displayed names through `base::shownText` and ask once, listing all of them. If the answer is no, I set an outcome line saying nothing was written and the earlier null files are kept, and I return false before the progress bar or the worker is touched. If none of the files exist, nobody is asked. For closing, I pull the shared logic into a `mayClose()` helper. When no test is running it returns true at once. Otherwise it asks whether to stop and close, and only on yes does it stop and join. `closeEvent` ignores the event on no, and `reject` only calls `QDialog::reject` when `mayClose` agrees.

The smaller fixes go in the same pass. `showOutcome` currently sets the bar to its maximum only on completion and leaves a stopped run's partial value standing, so it should reset to 0 when the run did not complete. `form->addRow` with a plain string makes Qt's label point its buddy at `fileRow`, the container, so the mnemonic does not land in `mNullFile`. An explicit `QLabel` with `setBuddy(mNullFile)` fixes that. I also set `request.namesFile` from `network::networkFilesBeside({}, run.input).names`, which means including `network/network_files.h` and probably checking that the worker honours that field when it writes the pairs.

On the header side, I need `<functional>`, the `Question` alias with its setter, the `mQuestion` member and the private `mayClose` declaration. The implementation needs `<QMessageBox>`. The constructor installs the default question after the layout is built. It has to be set before `start` or `close` can be called, and setting it at the end of the constructor does that.

The tests should check several things. The "Null &file:" label has the path box as its buddy. With a pre-existing `null.csv`, a no answer makes `start()` return false, asks exactly once with the file's path in the text, leaves the file's content untouched, and puts the "earlier null files are kept" outcome in place. A yes answer runs the test and writes a fresh file. During a long run, `close()` with no returns false and the test keeps running, while yes closes it, stops it and writes no `null.csv`. The existing stop test should also assert that the progress bar is back at 0.